Some of the program's mutable state is still kept as hidden file-level globals instead of in the one program state object: the isolated-call waiting hooks, the under-way flag and the layout pool's thread count. That state should all be gathered in the program state too, so it is in one place and easy to inspect and reset.

Today the file that runs work in a child process keeps its own anonymous-namespace globals, `waiting` and `underWay`. The layout pool keeps `threads_` inside the pool object, defaulting to one per core, and `SetThreads` takes the mutex to write it. ProgramState already holds the random state and the window shell, so these scattered pieces break the pattern. I am moving them into ProgramState as `layoutThreads` (0 meaning one per core), `isolatedWaiting` and `isolatedWorkUnderWay`. The pool's worker threads themselves stay in the pool, since they are live resources rather than settings. For this to work, IsolatedWaiting has to move out of the isolated-call header into its own header that the program state can include without pulling in the whole call API.

Because the thread count is no longer pool state, RunBlocks takes it as an argument and maps values of 0 or below to Cores() at the call. That keeps the old meaning, where a count of 0 or less fell back to Cores(). It also takes the thread count out of the pool's lock. That is fine if SetLayoutThreads is only called from the thread that runs the layout, as tests and benchmarks probably do. That still needs a look. In the same way, ChildWorkDisplay moves into shell_state.h next to a new ChildWait record, so the child-wait code also keeps its state in the shell. Tests should check three things: SetLayoutThreads(1) runs every block on the caller, 0 uses every core, and a second RunIsolated while one is under way still refuses with "another piece of work is under way".